Today every hooked video frame is converted whole to RGB and written back whole, even when the hook only changes a small patch such as a watermark. That wastes time on every frame of a transcode. Hooks that change only part of the frame should cost in proportion to that part.

At present the hook record carries a bitmap, the frame number, the PTS and the Update and StopHook flags. The engine converts the entire frame into the bitmap before each call and copies the entire bitmap back afterwards. Nothing tells the engine which pixels the hook actually touched, so it cannot do less work. I want the record to carry a rectangle that works in both directions. On the way in, it marks the part of the bitmap that holds the current frame; everything outside it is stale. On the way out, it marks what the hook changed. The engine then writes back only that part and, on later frames, converts only it.

A hook that needs more than it was given, such as the watermark-effects hook when its placement grows, sets the rectangle without drawing. The engine then converts that part and calls again for the same frame, at most once. The default has to stay the whole bitmap, so a record made by hand keeps today's behaviour. The engine must clip the rectangle and round it to what the pixel format allows. Tests should pin down the re-call path, and that pixels outside the rectangle come out unchanged.